A neural filter unit loads its network and times it as soon as it is constructed, even when it is switched off or never gets any audio. That wastes memory and CPU on units that are never used. The network should be loaded and timed only when the unit actually has audio to render. Playback must still never block on that timing in a way that stalls a seek or a stop.

Right now FilterAudioUnit::process() asks unit_->isLatencyKnown() right after checking unit_, before it takes renderMutex_. If the latency is not known yet, it schedules another poll after kLatencyPollMs. That check does not wait, so it is safe. But the units start their NetworkLatency timing from construction, so every unit loads a network whether or not it is ever fed. I am changing the neural units so that loading and timing begin on the first isLatencyKnown() call. hasNetwork() will become runner_.load(), which loads on demand. Once that is true, the poll in process() is the trigger, and it has to fire only when there is real input.

So I move the check inside the headDrop_ < 0 branch, after frameBytes_ is validated. Before checking, I peek input_ into block_ while holding inputMutex_. If nothing is there, process() returns false and no network is touched. A switched-off unit gets nothing from the processor, so it probably never loads. The check still never waits, and it is still asked before latencyFrames(), which would block while holding renderMutex_. Once headDrop_ is set, later calls skip both the peek and the check.

One thing still needs a look: the peek-and-check now runs while holding renderMutex_. That means a seek that arrives during the poll cycle waits on that mutex instead of on nothing, although the wait should be brief. Another is end of stream. If input ends before any audio arrives, headDrop_ stays negative and the end-of-stream branch is never reached, so output_ never gets marked ended. I need to check whether that case can happen.

A test should show that a unit that is constructed but never fed never loads its network. It should also show that process() with input present but latency unknown returns false and polls again. Finally, it should show that once the latency is known, exactly latencyFrames() frames are dropped from the head.